Driver installation fails when the service's INF name is not a file in the downloaded package. The catalogue sometimes gives the driver's module name, such as "rtw88", instead. When the package holds exactly one INF, install with that one rather than failing.

FindInf currently trusts row.InfName completely. If it is non-empty and ConfinedPath accepts it inside the folder, that path is returned whether or not a file exists there. So a module name like "rtw88" yields a path to nothing and the install fails, even when the folder holds one obvious INF. The fallback that scans for the only INF only runs when the name is empty or ConfinedPath rejects it. The fix is to keep the named path only when it is a regular file, checked with a non-throwing is_regular_file. Otherwise it falls through to the existing single-INF search. That keeps the fallback's ambiguity rule: with two INFs, it still refuses.

A test should cover five cases. A real INF name, an empty name and a module name should all install. A name that escapes the package with ".." should not be followed but should still install via the only INF. Two INFs plus an unmatched name should fail with no firmware written.